In the contact edit dialog, pressing Tab does not follow the visual layout. The Business radio button is probably not visited straight after Personal and ends up late in the cycle. Tab should run Personal, Business, then every field in on-screen order, then Save, New and Exit.

The dialog constructor calls setTabOrder(rbPersonal, rbBusiness) and then starts the loop over m_bindings with previous set to rbPersonal. Because setTabOrder moves the second widget to just after the first, the first binding (cmbCategory) is probably put directly after rbPersonal, which pushes rbBusiness out of place. Each later call then chains the next field behind it, so rbBusiness likely drifts toward the end of the chain. The simplest fix is to start previous at rbBusiness. Then the loop continues the chain from where the explicit radio-button pair ends. I don't need a separate block of tab-order calls for the bindings.

To pin this down, the existing field-setup test should walk nextInFocusChain from rbPersonal until it comes back around, since the chain is circular. It should record only the named inputs and buttons and skip duplicates. Labels, and any inner child widgets a control might put into the chain, get filtered out this way. The recorded list must equal the full expected order, from rbPersonal through the user fields to btnSave, btnNew and btnExit.